Screens that run long work, such as the audio editor's import or the main screen's exports, each build their own progress display and wire it by hand to an export session. That code is duplicated, and it only works for export sessions. I want one standard progress indicator that any screen can use for any background job. It should show a label and a percentage starting at 0%, move as the job reports progress, and end at 100% when hidden. It must stay harmless if the indicator goes away before the job reports.

Today the audio editor keeps a `progress_` helper that it shows, hides and points at a `media::ExportSession` through `follow(session)`. Imports also post their finish back by hand with `fnd::mainAsync` and a `QPointer`. Work is moving onto `fnd::Job`, so the screens need an indicator that follows a job. I'll put that on `ui::ProgressHUD` itself rather than keep a per-screen helper. It gets four additions. `setProgressWithPercent` sets the bar and writes the rounded percentage as the detail text. `showProgressWithLabel` switches to Determinate mode, sets the label, starts at 0% and animates in. `hideProgressAtEnd` sets 100% and animates out. `follow(job)` wires the job to the bar.

For `follow` I'll subscribe with `job->onProgress(this, ...)`. That way delivery probably lands on the main queue and stops once the HUD is gone. A null job is ignored, and progress with `total <= 0` is skipped so the bar doesn't jump. The header only needs a forward declaration of `fnd::Job` plus `<memory>`. The callers switch over to this: the audio editor's `getExportSessionProgress` takes a job, and the view controller's `running_` holds jobs. A test should cover several things. Showing gives Determinate mode, the label and "0%". The bar reads 25% and then 75% as the job advances, and hiding gives "100%". Deleting a HUD before its job reports must not break the job's end.